When the board rebuilds its open calls from the journal at startup, it behaves as if each restored call had just arrived live. It refreshes buttons and emits the "call opened" and status-text notifications for every one, even though no view is connected yet to receive them. It also reads the wall clock again for each restored call, so calls restored in the same pass are measured against slightly different "now" values. Restoring should be quiet, and all restored calls should share one reference time so their elapsed times stay consistent with each other.

Today `openCall` serves both live presses from `handleCallEvent` and restored events from `replay`. It works out how long ago the press was kept by reading `m_clock.now()` itself and subtracting `event.WallMs`. It then turns that into a `startTick` on the monotonic clock. After inserting the call into `m_calls`, it always calls `updateButtons`, emits `callOpened` and emits `statusTextChanged`. During replay this means one clock read per restored event. If replay takes noticeable time, or the clock is touched meanwhile, calls that were open together no longer keep their true spacing. The notifications also fire while nothing is listening, which is wasted work at best.

I want the caller to supply the wall-clock now, so `openCall` takes a `wallNow` parameter. `handleCallEvent` passes a fresh reading for a live press. `replay` reads the clock once before its loop and hands that value to every event it reopens. For suppression, I add an `m_replaying` member that `replay` sets before the loop and clears once `m_lineHandledSeq` is updated. When the flag is set, `openCall` returns right after the call is placed in `m_calls`. The list is still built, but the button refresh and signals are skipped. I prefer this to splitting `openCall` into two functions, because the insertion logic stays in one place. The closings handled after the loop run with the flag cleared, so they still notify as before. I should check that nothing inside the loop can leave `replay` early, because that would leave the flag stuck on.

A test should replay several events with known `wallMs` values, using a fake clock that advances on each read. The `startTick` differences between the restored calls should match their `wallMs` differences. No `callOpened` or `statusTextChanged` should fire during replay, while a live event afterwards should still emit both.